Dialogs opened from the editor attach to whatever window happens to be active. Sometimes that is the wrong owner or no owner at all. Every dialog and message box should belong to the main window, or to the modal dialog that opened it. It should also survive, and be freed correctly, when that owner closes while the dialog is still open.

This file keeps a private FormHolder template in its anonymous namespace. FormHolder holds a dialog through a QPointer and, on destruction, deletes it only if the dialog still exists, so a window whose parent took it down is not deleted twice. The same need now arises in other places. runDialog uses a unique_ptr, ShowPreviewNotAllowed and WidgetPrompts::messageBox use stack dialogs, and all of those would double-free if the owner went away during exec(). The owner choice is also being centralised into DialogOwner::owner(), which picks the opening modal dialog, else the main window. Because of that, the holder belongs in the shared header beside it, not copied into each file.

So I delete the local copy and include shell/DialogOwner.h, which presumably now provides FormHolder with the same interface. The existing uses in this file should compile unchanged, though I need to check that operator-> and get() match. Callers must also test the holder after exec(), since the form may be gone by then. Tests should close an owner during a modal run and check that nothing is freed twice and that the result counts as cancelled.